When an operator switches the panel language while the carriage test page is open, the page does not relabel fully. Each group's title and the captions over its columns, such as the motor, needle selector, cam and yarn guide headings, stay in Chinese until the page is closed and reopened. The open page should follow the switch at once: its help line, its group titles and captions, and its menu key. A check for this should join the existing language-switch tests.

MotoGroupView builds its title and column captions once, in its constructor. It calls tr() on kTitles and kBedCaptions, and on a literal "导纱器" for the yarn-guide groups, and the resulting text goes straight into the QLabels. The title label is a local variable, so nothing keeps a pointer to it. Nothing reacts to a language change, so a switch while test_moto is open leaves those labels in the old language. The help line and menu key of test_moto are probably handled elsewhere, but I want a test to cover them too.

I'll keep the title label as a member, title_, and have addKind() create an empty caption. A retranslate() method will set every text from the QT_TRANSLATE_NOOP tables. The guide caption moves into its own constant, kGuideCaption, so lupdate still extracts it. The constructor calls retranslate() on both paths, including the early return for guide groups. changeEvent calls it again on QEvent::LanguageChange before passing the event on to QFrame. This is better than rebuilding the view on every switch, which would throw away the indicator state and the pattern set by setPattern. captions_ is indexed by kind, and for guide groups it holds only the one column, so the loop bound stays correct.

The test opens test_moto non-modally and takes the first QLabel under groupView(0), which should be the title. It records that text along with the msgLabel and menuButton texts, then applies "en". It waits until the message line changes and checks that it equals test().help(). It then checks that the title and menu key texts differ from before. To support this, test_moto has to expose groupView, msgLabel, menuButton and test().